The end-to-end upload tests can only drive the engine in-process, with the default transfer time-outs. That rules out tests that run the engine as a separate program, and tests that watch a run while it is still in progress. A test against a server that has gone away also waits a long time. The upload test file keeps its fixture, its log-indent and line-generator helpers, and its server-skip logic to itself, so a second e2e suite would have to copy them. I want this harness shared across e2e suites. It should also be able to start the engine as a child process on the test project, observe each progress update as it happens, and use short time-outs.

Today the e2e harness header declares E2eProject and ControllerStandIn. ControllerStandIn records every progress update in a vector, but a test only sees that vector after the run. Several helpers live privately in the upload engine test file and not in the header: the parameterised fixture that skips when FindTestServer finds no FTP or SFTP server, the Tagged naming helper, Row, Indented and Lines. E2eProject builds its MainProcess with no step factory of its own, so the engine's default time-outs probably apply. Nothing writes a project file, so a child engine process has no project to open.

I move the fixture into the header as E2eTest, and with it Indented and Lines, so that new suites derive from it instead of copying it. UploadEngineTest then just inherits. Indented is small enough to stay inline. I add a TestTimeouts constant of 5 and 10 seconds. It is passed to a DefaultStepFactory for the in-process engine, and also on the command line to the child, so both paths behave the same when a server is unreachable. I add ClosedPort, which gives a loopback port with nothing listening, so a test can point a project at a server that is gone. That is why the implementation now needs the socket headers.

For the child process, E2eProject gains a KVNProjectManager rooted at the temp dir's Project folder, and creates that folder. StartDriver writes the current project with WriteProject and throws if that fails. It then hands EngineDriver the application folder, the project name, the time-outs and the caller's options. The driver has to be a separate type; the header only documents StartDriver as deferring to it for its options. Writing the project file at StartDriver time, rather than in the constructor, means any parameter changes a test has made reach the child.

For in-progress observation, ControllerStandIn gets an onProgress callback. ShowProgress calls it after it appends to the vector. Because ShowProgress runs on the GUI thread while the step's worker waits, a test can act at a precise moment, for example stopping a server mid-transfer. Tests should check that the existing upload suite still passes unchanged through the shared fixture. They should check that a run against ClosedPort fails within the short time-outs, and that a driver-started engine uploads using the written project.